Editing a track's title, artist, album, year or comment with characters the tag's code page cannot hold quietly mangles them: the file ends up with substituted characters and the user is never told. Instead, such a tag should not be written at all, and the user should get a message naming the code page, the offending fields and their characters. Separately, when an ID3v2 tag fills most of the first read, the Xing or VBRI header of a VBR file is missed, so its length and bitrate come out wrong.

Until now the node editor ran every tag field through `throughPage`, encoding and decoding with the tag page. Whatever the page lacked was replaced, the record took the replaced text, and `WriteTag` wrote it without question. I am removing that round trip from the editor, so `WriteTag` has to guard itself. Before it stats or touches the file, it will check the five text fields against `tagPage.unencodable`. If any field has characters the page lacks, it fails with a new code, `TagTextUnencodable`. The message names the page number and lists each field as "the title holds …", joined by semicolons. I prefer refusing to substituting because a lossy rewrite of a tag cannot be undone, and the description writer is moving to the same stance with `unwritableDescription`. The active-track refusal still comes first. The genre byte is not checked, because it is not text.

In `ProbeTrack`, the first read of `StartRead` bytes can be mostly ID3v2 tag. The frame header is then found near the end of the buffer, so the view `start` holds only part of the frame, and a Xing or VBRI header deeper in it is never seen. When `start` no longer begins at `buffer` and is shorter than `header.frameLength()`, I read into `buffer` again from `skipped` and take that whole read as the new `start`. The header has already been parsed by then, so bitrate and frequency still come from it. A frame that starts at the buffer's beginning does not trigger this second read.

The editor's new `leaveTag` probably needs to show this failure to the user, as it does for `ActiveTrackRefused`, and that still needs a look. Tests should cover several things: a title with characters outside the page is refused, the file is left byte-for-byte unchanged, and the message lists every bad field. Also a VBR file whose large ID3v2 tag pushes the first frame near the end of the first read should still get its Xing-derived values.